Repainting a small part of the marquee field, such as a caret blink, costs far more than it should. Only a thin rectangle well inside the rounded corners counts as the panel's plain inside. Everything else, including long straight strips along each side, is blended from the cached panel image on every paint, whatever was actually dirty. The caret's update rectangle can also reach past the contents into the frame, so a blink drags the frame into the repaint. Small updates should only repaint what they touch, and the panel must look exactly as it does now.

Today `drawPanel` asks `uniformInside` for the panel rectangle inset by `panel.lineWidth + kPanelCornerRadius` on every side. If that rectangle is one opaque colour, it is filled with `m_panelInsideColour`. The four strips around it are then drawn from `m_panel` with `drawImage`, unconditionally, on every paint. The inset is a blunt bound. Only the four corners are actually rounded, yet a band of the full corner radius along each straight side is treated as frame and blended. And because the strips are drawn whether or not they meet `dirty`, a tiny repaint still pays for blending the whole frame.

The caret makes this worse. `repaintNewText`, `timerEvent` and `paintEvent` all use the raw `cursorRect()`, which can stick out of `geometry.contents`. So the update region reaches into the frame, even though the painter draws the caret clipped to the contents anyway. I'll intersect it with the contents in all three places. The blink timer has no `geometry` to hand, so it uses `lineGeometry().contents`. Then a blink never dirties the frame and `m_paintedCaret` records what was really painted.

For the inside, I'll describe it as a cross-shaped `QRegion` instead of a rectangle. One rectangle spans the full width and is shortened top and bottom by the corner radius. The other spans the full height and is narrowed left and right by the radius. Together they leave out only the four corner squares. I can't just assume the inside starts right at `lineWidth`, because a style may shade just inside the frame. So I'll try insets from `frame` up to `frame + corner` and take the first one whose cross is uniform and opaque. If either arm is empty, or no inset works, the result is empty and the existing fallback draws the whole image. The inset never exceeds the old margin, but at that margin the arms fall inside the old rectangle rather than widening it, so this can do worse than today. The uniformity scan moves into a small helper over a rectangle and a colour, so both arms can share it.

The alternative the code invites is to keep the rectangle and shrink its margin. That would either pull the rounded corners into the fill, which is wrong, or keep the wasteful side bands. A region lets me keep the corners exact. The complement, stored once in `m_panelEdges` whenever the panel image is rebuilt, gives exactly the pixels that still need blending. At paint time I'll fill each inside rect and draw each edge rect only if it intersects `dirty`. `fillBehind` gets `dirty` minus the translated inside region. The colour is sampled from the centre of the region's bounding box, because the old top-left corner point may no longer lie inside the region.

Other things have to change with this. The header member `m_panelInside` becomes a `QRegion`, with `<QRegion>` included and a new `m_panelEdges` member beside it. Validity checks move from `isValid()` to `isEmpty()`, and the high-DPI case (`ratio != 1`) still yields an empty region and the full blend. Edge cases to keep in mind are panels too small for the arms, a corner radius of zero (the loop then tries one inset), and styles whose inside is translucent, which must still take the fallback.

Tests should pin down a few things. A field painted through the fast path should match, pixel for pixel, the panel image drawn whole, including at the corners and just inside the frame. A caret blink's update region should lie within the contents rectangle. A panel too small for the arms, or one with a non-uniform inside, should still render correctly through the fallback.